The C++ sources are wrapped to a narrower line width than the project now wants, and `private slots:` and other access specifiers are indented two spaces inside class bodies. Many short expressions, such as loop headers, `QVERIFY2` calls and image-loading chains, are split across lines they would fit on. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter with the current settings. The sources, including this artwork test, should follow the wider line limit and put access specifiers flush with the class keyword. Behaviour must not change.

Right now this test file for the window artwork is wrapped at a fairly short column width. The `be32` lambda in `readPng` splits its shift-and-or expression over three lines inside a `static_cast<int>(...)`. The corner loop in `bmpFormat` breaks its initializer list onto a second line. `pngFormat_data` continues the `QTest::addRow` stream on a new line. The `QVERIFY2` in `pngFormat` and the `QImage::fromData(...).convertToFormat(...)` chains in `cursor` and `iconDesign` are broken at the same narrow limit. The `private slots:` label in `WindowArtwork` sits two spaces in from the class. The other test files, the quantizer and the face-painting code all show the narrow wrapping, and the card layout and card bitmap tests also indent their `private slots:` labels.

The cause is the formatting style, not the logic. The wrap width and the access-modifier offset are, I expect, set in the project's formatter configuration. The wanted style has a wider limit and no offset for access specifiers, so the sources need regenerating under it. I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Applying it everywhere at once, including the card layout and card bitmap tests, the DIB parser and the quantizer, keeps every file consistent and keeps the churn in a single reviewable step.

Since this is whitespace only, the main thing to check is that no expression changes meaning. In `be32` the parentheses stay the same, and the casts and the precedence of `<<` over `|` are unchanged. Only the line breaks move. The `le16` helper in the DIB code has the same kind of shift-or expression, and its join onto one line also leaves the grouping alone. Nothing in the QTest data rows changes either: column order, the row name format `"icon %d"`, and the values all stay the same.

Some lines are still too long for the wider limit, and the formatter will pick new break points for them. The `addRow` chain in `pngFormat_data` will still wrap, now with the trailing `<< false` aligned under the first `<<`. `iconDesign` will keep its `.convertToFormat` on a continuation line. `cursor` will break after the `=` instead of before the method call. These results look slightly different from the short lines, but they are what the tool produces, and I should accept them rather than fight them by hand. Comments stay as written; none of them come close to the limit.

Nothing else should need to change. There is no API involved and no behaviour change, and the build configuration does not depend on layout. If the repository has a CI format check, it should now pass against the new settings. I should probably look at whether any editor or hook configuration still specifies the old width, so contributors don't reintroduce the narrow wrapping.

For verification, the existing test suites are the real guard. `bmpFormat`, `pngFormat`, `cursor`, `iconDesign` and the others in this file should behave exactly as before, as should the card layout and card bitmap tests. A formatter dry run that reports no changes would pin down the style itself. A diff ignoring whitespace should come out empty, which confirms that only layout changed.